The print panel a document window opens does not offer what the window asks it to offer. The window's print options are bits in its own scheme. Today those bits are passed straight through to Qt's print dialog, so the dialog shows the wrong controls. Printing to a file may also be missing, and on a machine without a printer that is the only way to print. The panel should offer copies, page range and paper size exactly when the window asks for them, and it should always offer printing to a file. A test should check this.

Right now `printWithInfo` masks the low sixteen bits of `printOptions()` and casts them straight to `QAbstractPrintDialog::PrintDialogOptions`. The default `printOptions()` returns the raw value 0x2001f. That value is meant in the maker's own bit layout: copies, page range, paper size, orientation and scaling in the low bits, and preview at bit 17. Qt's flags use a different meaning for each bit. So the cast turns "copies" into whatever Qt's bit 0 is, and "page range" into Qt's bit 1, and so on. PrintToFile is set only when one of those bits happens to line up with it.

I want the options to have a proper type, so subclasses can't hand over a bare number. I'll add a `KXPrintPanelOption` enum whose values keep the stored bit layout, because saved print settings use those values. `KXPrintPanelOptions` will be a `QFlags` over it, and the default will name every option. The conversion to Qt becomes an explicit function. It always includes PrintToFile, and adds PrintCollateCopies for copies, PrintPageRange for page range and PrintShowPageSize for paper size. Orientation, scaling and preview get no dialog option: the dialog always shows orientation and has no scaling or preview of its own. I'll keep the conversion in a file-local namespace so it doesn't leak out. Subclasses that override `printOptions()` with the old `unsigned` signature also have to change; I still need to check which ones do.

The test should subclass the controller so that `printView` returns a widget, since the dialog isn't reached otherwise. It should also let the test set the options. For each case it calls `printWithInfo` with the panel shown, expects `ReplyLater`, finds the `QPrintDialog` under the window, compares `options()` exactly, and then rejects the dialog. The cases are the default, which should give all four Qt flags; copies alone; and page range plus preview, where preview adds nothing.